Several numeric fields on the main window refuse a minus sign when it is typed, but the same text can still get in through Paste. This covers the groundwater depth and the load-case shear, among others, and the Paste can come from the field's right-click menu or from any other route that inserts text. That lets a negative value reach the project that the field is meant to keep out. Pasting should follow the same rule as typing. Text that typing accepts must still paste normally. A negative groundwater depth that a saved project already holds must still open as stored and stay editable.

Typing into these edits is checked one keystroke at a time, so a '-' key press is dropped. QLineEdit also accepts text by other routes: the Paste entry in createStandardContextMenu, the paste() slot, and insert(). These probably do not pass through the keystroke check, because they never produce a key event. The clipboard therefore carries "-4" into Edit20 or EditVu[0], and the next commit stores it in TLPData. The fault is that the rule lives on keys rather than on the text that arrives.

The obvious fix inside QLineEdit is a validator, or an input mask, that rejects any text with a minus sign. I don't want that. A project file can hold a negative Groundwater, and the field shows it formatted with two decimals. With a whole-text validator, typing a digit after "-4.00" would be refused, because the result is still negative. The user would be stuck with a value they can neither extend nor easily correct. The rule has to judge the text being inserted: no inserted text may carry what a keystroke could not. Whatever the field already holds is left alone. I will apply the same filter to every insertion path, so menu Paste, paste() and insert() all go through the check that typing uses.

There are a few edge cases. Pasting "-4" over a selection must leave the selection's text untouched, not delete it and insert nothing. A refused insert at the end must leave the text as it was. Pasting "4" over a selection must replace it exactly as typing would, and a Tab must then commit it, so Groundwater and LoadCases[0].Vu both become 4. EditVu[0] is only enabled when chkUseReinforcement is checked, so the test has to check that box first. For a file whose Groundwater is -4, Edit20 must show fixed(-4, 2). Typing '5' at the end must append it, and pasting "-1" must still be refused.

The test needs to reach the menu Paste the way a user does. That means building the standard context menu and triggering the action whose text starts with QLineEdit::tr("&Paste"), rather than assuming its position in the menu. The test also needs QFile and QTemporaryDir to write a project and then edit its Groundwater through LoadFromFile and SaveToFile. I still need to check which other numeric edits share this keystroke filter, so that the paste handling covers all of them and not only the two exercised here.

The test should pin down four things. Each paste route (menu, slot, insert) leaves the text unchanged when it brings a minus sign. A paste that typing would accept goes in and commits to the project. A negative value from a file is displayed as stored. And editing can continue from that negative value while pasting a new minus sign is still refused.